Every header in the project is included by bare filename, such as "TADOQuery.h" or "TestBank.h". A reader can't tell which part of the tree a dependency comes from, and the build depends on a flat include search path. Includes should name their subsystem directory so the layering is visible and names can't collide.

Right now this test file pulls in engine headers (BankError, CipherKeyCache, KeyWarmUp, TADOConnection, TADOQuery, TDm, WorkgroupFile), the drawing header PaperDrawing, the rules header ExamState, and the test helper TestBank, all by bare name. That only compiles because every source directory is on the include path. I want each include written relative to the project root: engine/, drawing/, rules/, tests/support/. The same change has to go into every translation unit, including the implementation files that include their own header first, such as PaperDrawing.cpp and TADOConnection.cpp. Once the include order is rewritten, the quoted group re-sorts alphabetically by path, so drawing/ comes before engine/.

The build configuration probably needs to expose the project root as an include directory and drop the per-directory paths. Otherwise bare includes keep compiling and hide anything I miss. The system includes such as unistd.h stay as they are. The real check is that the full build, including the test targets, compiles with only the root on the path. No behaviour change is intended.